The round-trip loop that drives client channels hands its stop pipe to the channel poll as a caller descriptor. That makes every pass poll the channels' set alongside the pipe, which is not how an owner's loop that has no descriptors of its own runs. The loop should exercise the same waiting path as such an owner, yet still end promptly once the stop pipe is closed.

Today `channelLoop` builds a `pollfd` for `stopFd`, passes it to `_chanPoll_` with a 100 ms timeout, and returns once `stop.revents` is set. Because `_chanPoll_` is being changed to wait on its epoll set directly when it gets no caller descriptors, and to poll that set only when it does, passing the pipe keeps the loop on the second path. Whatever this loop measures or stresses is then not what an owner's loop sees. So I will call `_chanPoll_` with no descriptors and look at the pipe myself, using a zero-timeout `poll` in a small helper.

I can't check the pipe on every pass, because that would put a syscall back into each pass. I also can't check it only on idle passes: under steady traffic a pass may never come back empty, and the loop would never stop. So I check after any pass that returns `n <= 0`, which also covers an error or interrupted wait, and unconditionally every 256 passes. I shorten the wait to 10 ms so that an idle pass after the server's last reply notices the stop soon. A closed write end reports POLLHUP even though only POLLIN is requested, so the zero-timeout poll returns positive. On the poll side, tests should pin down that passes with and without caller descriptors mark the same channels in the same order and return the same count, and that a signal ends either kind of wait with EINTR.